In the suggestion list, the client height is seldom an exact multiple of the row height. The few leftover pixels under the bottom row stay unpainted, so when the last visible row is selected its highlight stops short of the border and leaves a gap. The bottom row should fill that leftover space so the highlight reaches the border. Its caption should stay vertically placed the way every other row's is.

Right now the delegate's paint passes option.rect, which is exactly one row of kSuggestRowHeight, straight to OnDrawItem. UpdateRow likewise invalidates only visualRect. VisibleRowCount divides ClientHeight by kSuggestRowHeight, so any remainder leaves a strip below the last row that nobody paints. I'll add a helper, DrawnRowRect, that takes a row's rectangle and computes how many pixels lie between its bottom and ClientHeight. If that count is positive but smaller than a row, it stretches the bottom edge to ClientHeight() - 1. Both painting and UpdateRow go through this helper, so a repaint after selection or focus moves also covers the extra strip. Otherwise a stale highlight would stay there. I could instead grow the viewport or resize the widget to a whole number of rows, but that changes the list's size. Extending only the drawn rect keeps layout and scrolling logic untouched.

The draw routine in the form currently anchors text at the top with a 1-pixel indent. A taller rect would still keep that top anchor, but I'm switching to vertical centering inside a fixed kSuggestRowHeight box starting at rect.top(). That way the enlarged bottom row's caption doesn't drift. A row reaching or crossing the bottom (below <= 0) or a row with a full row of space under it must stay unchanged. A test should check that only the last fully visible row grows, that it grows to exactly ClientHeight() - 1, and that an exact-multiple height leaves every rect as it is.